The new-events iterator can only be advanced one record at a time through its `__next__`. The other iterators that read lines (all-events, range, recent) are being given a way to be driven by a native pass, where each line is first offered as raw bytes and only turned into a Python record when the consumer asks for that. The new-events iterator should take part in the same kind of pass. It must not run Python code on the pass's behalf while the pass still holds text it has not handed on. Plain iteration has to behave exactly as it does today.

Right now `new_next` loops without end. It reloads the host calls and restarts the `LineSource` on every turn, because a wait may have replaced what lookups find. It reads the next appended line. At the end of the file it calls `follow_path` when the source is native, and sleeps one second when the poll says to wait and no rest of a line was found. In the host-object case it waits for a whole line through `whole_host_line`, sleeping when the line is incomplete. Once it has a line, it calls `decode_and_filter` and returns the first record that is accepted. There is no point where a caller could see a line before it is decoded, and no way to stop early.

My plan is to turn the body into `new_step(self, offer)` and keep `new_next` as a thin wrapper that passes `nullptr`. That is the same pattern I'm using for `recent_step`, `range_step` and `all_events_step`. The offer goes onto each `LineText`, and `offer_line` receives the text with its line ending cut off by `without_line_end`. If the answer is next_line, the loop continues. Any answer other than decode returns null, which may mean an error or a stop set on the offer. Decoding only happens on decode. Following the path, sleeping, and a host readline all run Python code, so I call `python_may_run` first so that a native pass can hand its text on before that happens. The end-of-file path and the incomplete-line path both do this.

With an offer, I stop the step through `stop_step` in three places: after any wait, after an incomplete line, and after a line that decoded but was filtered out. That way a pass never loops past code it did not expect. Without an offer, the loop keeps going as before, so ordinary iteration is unchanged. The function has to sit outside the anonymous namespace so the pass code can reach it.

Tests should check two things. First, a pass over a growing file receives bytes with no line ending and stops cleanly at the end of the file. Second, a filtered line with an offer returns a stop and raises nothing.